In the sheet editor there is no way to look inside a JSON-valued cell. The user wants to click a JSON cell twice and see its contents laid out as a small read-only table, one column per key. Showing the data sheet again should return to the normal view. Inspecting must never rename or reorder the sheet's columns or add anything to the undo history.

Today a click on a cell in the sheet editor only selects it. The table model always shows the sheet's own columns, such as "title", "photo" and "meta", and cells are editable through the usual flags. There is no inspect mode that swaps the model's contents for the parsed JSON of one cell. I want a second click on an already-selected JSON cell to put the controller into an inspecting state that isInspectingJSON reports. While inspecting, the model should list the JSON keys as its column names, show the values as display strings, and drop ItemIsEditable, so nothing can be written back by accident. Calling showDataSheet again should end the inspection and restore the sheet's columns.

The main risk is that the model's column-names path, or the header resize, writes back into the sheet's user column order, or pushes an undo command. The test therefore checks userOrderedColumnNames and that the undo manager's canUndo stays false afterwards. It also checks that the horizontal header count follows the model down to one column.